When a page is not templated, placing image findings on the line of their Markdown image builds a lookup of every image address on the page, and it does so twice: once for the body and once for the summary. It also builds it even when neither text has an image finding, which is the common case. Each build percent-encodes a site path for every image, so pages with many images pay this cost for nothing. The work should be done at most once per page, and only when an image finding actually needs a line. The placed lines must stay exactly as they are now.

Right now `place_images` takes one `ShownText` and starts by filling an `unordered_map` from each `ImageRef` in `page_images`. It keys the map by the raw `src` and also by `percent_encode_path(image_site_path(src))`, with `try_emplace`, so the first image written with an address wins. After that it goes through the text's findings, skips every code other than 2105 and 2106, tokenizes the finding's tag, reads the first `src` attribute, and moves the diagnostic's line when that address is in the map. `shown_text_findings` calls it once for the body and once for the summary, both with `markdown.images`, so the same map is built twice. It is also built when no finding has code 2105 or 2106.

I want to split the map building into its own function that returns the map. Then `place_images` can take an `initializer_list` of `ShownText` pointers, so one call covers both texts. Inside it I keep the map in an `std::optional` and fill it the first time a 2105 or 2106 finding comes up. Another option is to build the map once in the caller and pass it to two calls. That removes the duplicate, but it still builds the map for every page with no image findings, and those are most pages. Doing it lazily inside one call removes both costs and keeps the caller to one line.

The `try_emplace` order and the lookup stay the same, so the placed lines should not change. The map is filled from the page's images no matter which text triggers it, and the body and summary already shared the same `markdown.images`, so building it once and sharing it gives the same answers. If a page has no images but has an image finding, the map is built empty and nothing moves, as before. I need to include `<initializer_list>`. `std::optional` is already used in this file, but I should check that its header is included directly. The call site under `allow_templating != true` becomes a single call.

A test should confirm that image findings in both the body and the summary still get the line of the first matching image, for the raw address and for the percent-encoded one. It should also confirm that findings with other codes keep their lines, and that a page without image findings is left unchanged.